The main window's member names are hard to follow. Several pairs differ only in the case of the first letter: ShowStatus and showStatus, ShowFreeSpace and showFreeSpace, SetAllTicks on the window and setAllTicks on the list. They behave differently, because one pair paints at once and the other waits for the installation run's next paint, yet nothing in the names says so. The window also runs its creation step (the intro and reading the game folder) from its constructor. That happens before the prompt and folder dialog, which are attached afterwards, exist. The creation step should run once the window is fully set up and before it shows, and every name should say what it does.

Today the constructor ends with runGuarded calling FormCreate. FormCreate plays the intro modally, reads the game folder from the registry and selects the first scenario type. The duplicate prompt and the folder dialog only arrive later, through setDuplicatePrompt and setFolderDialog, because they are made after the main window. Whatever FormCreate sets off, such as the activation after the intro that may offer the folder choice, therefore runs before those pieces are wired. I will make FormCreate public and have the program call it once the window is made and before show. The comment on it will say this, and that the intro button runs it again. The two setters can then go, so the services are complete from the start. That probably means the prompt and dialog must now be built before the window and passed in MainFormServices, and the place where the program starts still needs a look. Because the constructor no longer guards the call, I also have to check how the program's own call handles an exception from FormCreate.

For the naming, the design's capitalised names stay as they are. Every other member gets a lower-case name that describes what it does, never a design name with a small first letter. In InstallRunUi, showStatus becomes setStatusText and showFreeSpace becomes updateFreeSpace. Their comments will say that they leave painting to paintNow. InstallRun's private helper, which sets the status and then paints, becomes showStatusNow. The list's setAllTicks becomes setEveryTick. The ShowFreeSpace comment will say that it paints at once, which it does through repaint. I will put the naming rule in a comment above the class so it stays kept.

The silent test's SilentUi must implement the new interface names, and it calls setEveryTick. Because the constructor no longer runs FormCreate, the test must call window.FormCreate() itself before show. Its check that sourceFolder is HISTSCR then pins down that the creation step still selects the first type when it is called from outside.